TilioForegroundLayer takes a TilioDragConstants argument and keeps it as a stored member, but the layer appears to have no use for it. The goal is to drop that dependency from the class's constructor and state, so its interface only asks for what it actually needs.

Right now the TilioForegroundLayer constructor accepts a TilioDragConstants dragConstants argument, which defaults to {} in the header. It places that argument between hasFullDiskAccess and parent and copies it into dragConstants_. The header also includes Views/TilioDragConstants.hpp only for this. I will confirm across the rest of the class that dragConstants_ is never read. If it isn't, the parameter is dead weight, and it couples the foreground layer to the drag constants header. Leaving the default in place and just ignoring the value would keep a misleading signature, so I'd rather remove the parameter, the member and the include together.

There is one edge case. Because the parameter sits right before parent, a caller that passed both would have its parent argument shift position. So every construction site needs a check. Any caller that passes a drag-constants value will stop compiling, which is fine and easy to fix. Callers that relied on the default and passed no parent are unaffected. A build plus the existing foreground-layer tests are enough to confirm that behaviour is unchanged.